Station list files (M3U, PLS, XSPF, radio-browser exports) given on the command line are ignored today, so "open with" from a file manager does nothing. The program should import them at startup, one after another, with the same summaries that Import Stations and drag-and-drop already show.

Today a drop on the main window loops over the local URLs and calls hooks_.importStations for each one right there. Import Stations... calls the same hook with the single path the file dialog returns. Program::Start takes no arguments, so nothing from the command line reaches the window. I want one public entry point on the window that takes a list of paths, returns early when no import hook is set, and imports each path in turn. The drop handler will collect its local paths into that list and hand it over, and Program will use the same entry point for the command-line files, so those two routes share one path.

Program::Start will take the station file list. After show() it will schedule the import with a zero-delay QTimer, so the import probably runs once the event loop is up. A separate helper turns the arguments into files: "file:" URLs become local files and anything else becomes an absolute path. Callers of Start need updating, and the test session's Start should take arguments. A test should check that files named on the command line are imported after the window is visible, and that an empty list imports nothing.